The Store window's code works out the same quantity in several places, each written out by hand. How many files are listed is computed by the layout code, the drawing code, the download path and the key handler. Each does the file count capped at kStoreFiles its own way. The layout also keeps `rows` and `has_scrollbar` alongside `max_scroll`, though both can be derived from other values. The case-insensitive prefix test is copied in the store, the browser, the URL splitter and the HTML converter. Collapse these so each fact has one definition, with no change in behaviour.

The store layout file has a private `listed` helper that caps `file_count` at `kStoreFiles`. The renderer, the download routine and the key handler each repeat that expression inline with slightly different casts. Their agreement matters: the drawn cards, the hit test in `store_download_button_at`, the bounds check in `store_download` and the selection bounds in `store_key` and `store_scroll_to_selection` must all use the same count. So I'm moving it to a shared inline `store_listed` next to `StoreState` and deleting the local copy. Keeping `listed` private and adding another helper would leave two definitions, which is the problem I'm fixing.

`StoreLayout` carries `rows`, `max_scroll` and `has_scrollbar`. Within this file, `rows` only feeds `content`, so it becomes a local. `has_scrollbar` is `content > l.grid.h`, and `max_scroll` is positive exactly when that holds, so the two always agree. I'll drop `has_scrollbar`, note on `max_scroll` that a scrollbar shows when it is above 0, and switch `draw_scrollbar` and `press_store` to test `max_scroll`. Anything else that reads `rows` or `has_scrollbar` probably breaks at compile time, which is what I want; the build will find those users. For the same reason, the store's `starts_with_nocase`, the browser's `has_scheme`, the URL `skip_scheme` loop and the converter's `starts_with` all become one `str_starts_nocase` in kstring, plus an `ascii_lower`. One subtlety: each old loop stops early at a NUL in text because NUL never equals a prefix character. The shared version has to keep that behaviour.

Tests should pin these down. Counts of 0, below `kStoreFiles`, equal to it and above it should be clamped. The scrollbar should appear only when content exceeds the grid height, and not when content equals the grid height exactly. Prefix matching should work on mixed-case input and on text shorter than the prefix, such as "HT" against "http://".